The flat hash table is gaining a compile-time requirement that its hash and equality functors cannot throw, because its lookups and erasures are noexcept. StrInterner's transparent Hash and Eq functors are not declared that way today, so StrInterner's FlatSet would stop compiling. They need to meet that contract.

StrInterner keeps its strings in a FlatSet<Str, Hash, Eq>, and both functors are transparent, so a lookup by std::string_view needs no Str. Each overload either calls absl::Hash<std::string_view> on a view or compares two string_views. None of them can throw in practice, but none is marked noexcept. The table is about to static_assert that the hash is nothrow-invocable on the key type, and likewise the equality. It uses std::is_nothrow_invocable_r_v, so the missing specifier alone fails the build.

The fix is to mark every overload noexcept: both Hash overloads and all three Eq overloads. That keeps the heterogeneous path intact. Only the key_type overloads are checked, but the string_view ones also run under noexcept lookups, so they should make the same promise. Swapping to the table's default functors would lose transparency, which is not acceptable here. The same treatment applies to SeededIdHash and IdKeyEq. A good test is that interning and looking up by string_view still compile and find the same Str.